Three test files each carry their own identical copy of a helper that simulates another program holding an SQLite file's exclusive write lock. When one copy gets fixed or extended, the others drift. The tests should share one definition from the common test-support area, and the behaviour each test relies on should stay the same.

Right now each of the three test translation units defines its own ExclusiveHolder inside an anonymous namespace. Each one opens the file with sqlite3_open_v2 in read-write mode and runs "begin exclusive", recording success in ok_. Holding() reports that flag. Release() commits once and clears the flag, and the destructor releases and then closes the handle. The bodies are the same in all three. Only the comments differ: one speaks of readers waiting and then failing, another of a second program's connection.

I am moving the class into a shared header under tests/support, next to FaultyDisk, Outage and TestFixture. Each test then includes it instead of defining the class. Keeping the name, constructor, Holding() and Release() unchanged means no call sites need to move. Because the local copies sat in anonymous namespaces, they never clashed at link time. Duplication was the only issue. The shared header has to pull in sqlite3 and QFile itself, so it stays self-contained. After that, the test files may no longer need sqlite3 directly, which is worth checking. Existing tests that hold the lock and then release it mid-test should still pass, and they pin down the behaviour.